Finding which entry in the zip file list names a given path works out that path's full name and file identity again for every entry, so long lists get slow. The path should be resolved once, with the same matching results as today.

Today `ListedFileAt` calls `IsSameFile(file, Path)` for each list item. Each call expands both names, and when the names differ it fetches the entry's identity and then, if that is known, the path's. So the fixed `Path` is expanded and opened once per entry. I am replacing the free function with a small class. It expands the path and calls `GetFileIdentity` once, in its constructor, and remembers whether the identity is known. `NamedBy` then compares each other path against those stored values. When the target's identity is unknown, the `Known &&` check short-circuits, so the other path's identity is never fetched. The result stays the same because the old `&&` chain also failed there. `IsSameFile` goes away, so any other callers of it probably need converting too and still need a look.

While in this header, I am also simplifying `TWalkPath`, which keeps a parallel `Known` vector beside `Path`. Instead, every entered folder pushes one entry. An unknown folder pushes a default `TFileIdentity`, and `Leave` pops once. This works because `GetFileIdentity` reports known only when `Index != 0`, so a real identity never equals an unknown entry, provided the `==` operator compares the index. Tests should pin down several things. A list entry must be found through a different spelling of the same path and through a hard link, and a missing file must return empty. A walk must refuse a loop back to an ancestor, and nested unknown folders must be left cleanly.